Side-by-side and stacked movies carry both eyes in one frame, and each eye is drawn from its own half of that frame. When a view is enlarged, the texture's linear filtering may blend colour from the other eye across the seam, or from the opposite edge of the frame, into the view's border pixels. The OpenGL renderers have no test for this, so such a fringe could go unnoticed. I want the mono-left and mono-right OpenGL output to show only its own eye's colour along every edge of a magnified view, in both layouts, with a test that holds it there.

In the OpenGL path both eyes come from one texture. Each eye's source rectangle is half of it: left and right halves when side by side, top and bottom halves of the buffer rows when stacked. When a view is drawn larger than its source half, the linear filter reads neighbouring texels. At the half's inner edge those texels belong to the other eye. At the frame's outer edge, what gets read depends on how the texture is addressed, and could come from the far side of the frame. Either way a thin band of the wrong colour can appear at the view's border. That is the failure I want a test to catch. Whether the renderer needs its sampling clamped to the eye's rectangle, I still have to check against what the test reports.

The test builds a small two-eye frame with a shared TwoEyeFrame helper, in two saturated colours that would show any blend. It attaches both eyes to that one frame with their half rectangles and marks two views present. It then draws through CMonoLeftStereoSampleOpenGLRenderer or CMonoRightStereoSampleOpenGLRenderer into a 120 by 90 window with DrawInWindow, and reads the view's target rectangle from the container. It first asserts that the view really is larger than its source in both directions, because a test that never magnifies proves nothing. It runs over both layouts and both eyes.

For the expected colour I use the centre pixel, which must be one of the two eye colours. I do not assume which eye appears for which renderer, because this test is about seams. Which half each eye reads is a separate question, and I leave orientation to other tests. The centre colour must then equal the first and last column at mid-height, and the first and last row at mid-width, with the last ones taken at right minus one and bottom minus one. I probably need matching tests for Direct3D and for the GDI draw libraries. I should also check whether this file already includes memory and string for unique_ptr and the trace text.